The sparse best-matching-unit search prunes nodes using error bounds, but the distance estimate it prunes with can pick up more rounding error than those bounds allow for. Each stored component is combined with the node's squared norm through a chain of double-precision additions and multiplications that are not exact. When component magnitudes differ widely, the true best match could probably be excluded from the candidate set. Candidate selection must always keep the exact best node while still pruning well. It should also behave sensibly when there are no nodes at all.

Right now sparse_candidates seeds estimate[j] with job.norms[j]. For every stored component it then adds v * (v - 2c) in double. The subtraction v - 2c is not exact when the two floats' exponents are far apart, and multiplying that 53-bit result by v rounds again. The |v|^2 term is also folded into every node's running sum one component at a time, so that rounding repeats per node. The upper and lower bounds add job.estimate_error * (norms[j] + vector_norm), and I doubt that term is meant to cover this compounded error. A lower bound computed from a drifted estimate could rise above the least upper bound and drop the real winner.

I'd rather accumulate only the dot product c_j · v over the stored components. The product of two floats is exact in double, so the only rounding left is in the summation. After that, I form S_j = |c_j|^2 + |v|^2 - 2·dot once per node. That rounding profile is much easier to tie to estimate_error, though I should still check how estimate_error is derived. I reuse the estimate buffer for the dot products to avoid new storage. Then one pass computes each node's upper bound, updates least_upper and overwrites estimate[j] with the node's final lower bound. The candidate loop then only compares stored values. Starting least_upper at infinity instead of at node 0's value handles node_count == 0: the old code read estimate[0] unconditionally, but the new code just returns zero candidates. std::numeric_limits needs <limits> in the header.

A test should use vectors whose components span very different magnitudes. It should check that the exact BMU, computed by brute force, is always among the candidates. It should also confirm that pruning still removes clearly distant nodes and that an empty node set gives zero candidates.